The viewer can only open a logger's memory image, the .dat/.bin pair. GPX tracks from elsewhere cannot be looked at next to it. Opening or dropping a .gpx file should show its tracks, with a title and a source line naming the file. A refusal should keep whatever was shown before. The log line should count the tracks, just as it counts records for an image.

Right now SessionModel::Open hands Base straight to ImageSession::Open, which reads the status and block pair. Title and Source return empty when there is no image. The "Opened …: N records" text is built in the main window from the image's point count. The session is gaining OpenGpx and HasGpx, so the model has to route .gpx names there. I'll decide by suffix, case-insensitively, in a static IsGpxName so the window and drop handling can ask the same question. I won't sniff the file contents. The command-line rules for a base name stay as they are. Open still builds a fresh session and only calls Replace after success, so a refused GPX keeps the previous display.

For a GPX session, Title and Source should check HasGpx first and use the session's Name, since there is no image. The log text moves into OpenedText, because only the model knows whether to count tracks from Series() or records. That lets the window drop its own QDir and QLocale formatting. Tests should cover IsGpxName for "RIDE.GPX" and "ride.gpx" and a negative for ".dat". They should also check that Title and Source read "ride.gpx" and "opened ride.gpx", and that OpenedText gives a locale-formatted "2 tracks" with the absolute, native-separator path.